When the sock_diag answer parser meets a final record of odd length from another request, whose alignment padding would reach past the last byte of the buffer, it should not read beyond the buffer. It should stop cleanly and report the same result as an empty answer. Today it can run off the end.

In diag_answer_uid the loop guard is `answer.size() - at >= sizeof(nlmsghdr)`, which is evaluated in unsigned arithmetic. After a record, `at` probably advances by the aligned record length. For a record whose nlmsg_len is odd and which sits at the tail, that aligned step can carry `at` past `answer.size()`. The subtraction then wraps to a huge value, the guard passes, and the next memcpy reads from beyond the buffer. I considered clamping `at` after each advance. Putting `at <= answer.size()` first in the guard is simpler, keeps the existing subtraction correct, and covers every way `at` could overshoot. A comment will explain why the order matters.

The test needs a record whose nlmsg_len is `sizeof head + 1` and whose buffer is `sizeof head + 2` bytes. Its sequence should be 4, so it belongs to another request and is skipped rather than decoded. I will add it to the existing table and expect the same result as the "nothing" row.